The GUI tests reach directly into window members such as ProgressWindow's statusPanel, countsLabel, progressBar and stopButton. That ties them to the windows' internals and their public fields. Tests should find these widgets by object name instead, so the windows can keep their members private.

This header's watcher reads the progress window's state while the gate is held and the window is visible. It reads `statusPanel` and `countsLabel` text and the `progressBar` value straight off `ProgressWindow`'s members. That only compiles while those members stay public. Other tests do the same with the rename dialog, the largest-files window and the result window's actions. The plan is to look each widget up by object name through the shared `child<T>(parent, name)` helper in AppFixture.h. That needs the include here.

I keep the member-access path out entirely and do not add friend declarations or getters. Those would keep the coupling, just under another name. The lookup relies on each widget's objectName matching. `child` probably fails loudly when a name is missing or the type is wrong, and that is worth checking. Sibling fixtures get small wrappers such as `pressStop` and `rowAction` for the same reason. The existing tests should still pass, reading the same text and values as before.